The code-picker window (lumad_kieg1) shows each code table through its own private grid model. That model reads pages by rowid and formats doubles on its own. Meanwhile the table browser, the patient history and the F1 lists are meant to share one paged model for every grid over database rows. Keeping a second, narrower copy means paging, caching and display fixes have to be made twice. The two can also drift apart in how they read and show rows. The code picker's grids should use the shared model. Search must still find the same rows at the same grid positions.

Today lumad_kieg1 builds a KodTablaModel per grid. It takes its row count from the KodIndex. It reads pages of kPage rows with a rowid-range SELECT and maps each returned rowid back through rowOf. It keeps at most about 64 pages cached, formats doubles with 'g', 15 precision, and shows the table's own headers. The model also carries the index, so callers reach the search index through model(mode)->index(). The project now has a shared PagedModel that reads a table in stored order, by key, a page at a time. That makes this class a duplicate to retire.

I am dropping KodTablaModel and having model(mode) return lum::data::PagedModel*. The index no longer lives inside the model, so I need another way to reach it. I add a second hash, keyed by QTableView, that holds the shared_ptr<const KodIndex>, and a searchIndex(mode) accessor that returns nullptr without a mode. I could subclass PagedModel to carry the index along, but that would rebuild the coupling I want to remove. A parallel map keeps the model generic. The key assumption is that PagedModel opened on the table with no order and no filter lists rows in the same positions as the index. Both follow stored (rowid) order. I note this in a comment so nobody puts a sort or filter on these grids without rebuilding the index.

Other things have to change too. Every caller of the removed value(row, column) and model()->index() needs a look, probably Kereses and the code-taking routines, and must move to searchIndex plus a column lookup on the PagedModel. The model should be opened with the KodTabla's column list so the column order stays the same. The headers and the double formatting that KodTablaModel supplied should be checked against what PagedModel offers. The header also stops including QAbstractTableModel directly.

Tests should pin down a few cases. For a code table with gaps in its rowids, the row the index finds must be the row the grid selects, and the values read at that row must match. With no mode, grid, model and searchIndex must all return null. The index and the model must agree on the row count.